Pinlark's tray menu offers only "Open Library", "Quick Save…" and the recent-saves rows. Saving a link I have just copied means opening the panel, pasting and confirming every time. I want a menu entry that saves whatever http or https links are on the clipboard right away, without opening the panel. The result should come back as a desktop notification. Where notifications can't be posted, the tray tooltip should say it instead. Empty clipboards, text with no link, and too many links should be refused with a clear reason and nothing saved.

Today the tray's context menu lists "Open Library; Quick Save…; -;" then the recent-save rows and "Quit Pinlark". From the tray, the only way to save is through the popover's quick-save field. The model already knows how to save several links in one go. Its phase counts them as they go and ends with a summary line such as "2 saved, 1 already in your library". There is also a link finder that extracts, dedupes and caps http(s) links. What's missing is a path from the clipboard straight into that machinery, with feedback that doesn't depend on the panel being open.

I'll add a "Save Copied Link" action right after "Quick Save…". The simplest approach would be to open the panel with the clipboard text already filled in. I'll keep that helper for other callers, but the menu entry should stay out of the way. So StatusItem reads the pasteboard, runs findLinks, and hands the links to the model's multi-link save. It then reports the finished phase through a notification with a fixed identifier, so repeats replace each other.

When the notification server refuses, or the app has no bundle identifier, the same title and body get appended to the default tooltip. The model probably keeps the phase, so the next popover opening shows the result too. The notify coroutine has to guard the item with a QPointer, because the tray may be gone when the failure returns.

The early refusals each need their own wording, all titled "Nothing saved":
- An empty or whitespace-only clipboard gets "The clipboard is empty."
- Text without a link gets "The clipboard holds no http or https link."
- Too many links gets "The clipboard holds %1 links: at most %2 go in one save", using the limit from FoundLinks.
- Text cut off at the reader's size cap gets its own message.

A single link gets the phase line as title with the link as body. The offline case appends "It goes to your library when you're back online." Several links get "Links saved" with the summary line. Being signed out, or a failure, gets its own title.

Adding the action shifts every index after it in the context menu. The test that reads the recent-saves submenu via actions().value(2) must now use 3. The expected menu string also gains the new entry.

The test should be data-driven over clipboard contents and server answers:
- Saved, already existing and offline for one link.
- Two distinct links among three occurrences, checking that duplicates are posted once.
- No link, an empty clipboard, and 120 links.

For each row it checks the notification's "title: body" text exactly. It counts the "save " calls made before the closing "recent" refresh, since the outbox round after it may post again. It also checks that the popover stayed hidden. The same test then sets an authorization error on the fake notifications and saves a linkless clipboard. The tooltip should end with the refusal text.